When file descriptors run out between loading a file's header and the first render that opens it again for its frames, the view shows no picture and reports an open error. Once descriptors are available again, the next request should reload and show that file. This applies to next, play, window slider, reset or clicking the file again, even though nothing changed on disk.

Today ReadHeaderBytes allocates its header buffer inline with a nothrow new of at least one byte. On failure it clears the loaded identity with SetLoadedIdentity(FileIdentity{}) so the next load starts fresh. The frame path has no such rule. The later open in OpenForReading can fail for want of descriptors, and the header stays recorded as loaded, so nothing prompts a reload. I want that open to use the same rule: an open that IsPassingOpenFailure classifies as running out of descriptors or memory leaves no version loaded. For that, IsPassingOpenFailure has to move from private to protected so the subclass can probably reach it. The comment on GetLoadedIdentity also needs to mention the frame open.

I also want the out-of-memory branch to be testable without exhausting real memory. So I'm moving the allocation into a protected virtual NewHeaderBuffer, which a test double can override to return null. The default keeps the same max(length, 1) nothrow allocation, so behaviour doesn't change. The tests should pin down, for every kind of next request, that the status bar first shows the open error and then the frame text, and that the picture matches the file.